The sort entry points are named SortPlants and SortReleve. That matches neither the rest of the table API, which speaks of "species" and plural "releves", nor each other. Rename them consistently so that callers, tests, the CLI and the benchmarks all read the same vocabulary.

The sorting header declares SortPlants and SortReleve, both taking a Table, a first..last range, a descending flag and an optional Progress, and both returning a SortOrder. Everything around them already says SpeciesCount, ReleveCount, PermuteSpecies and PermuteReleves, so the odd pair stands out and makes call sites read unevenly. I am renaming them to SortSpecies and SortReleves and leaving the signatures and behaviour alone. Inside the species sort, the recount call Check_SpeciesNumber also becomes RecountSpecies, and that needs a check that it still does the same recount.

A plain rename with no compatibility aliases keeps the API small. It does mean every caller has to change in the same step: the CLI sort command, the benchmarks, the table tests, and this retrieval test, where the species sort runs before checking that existing rows are found by key. One benchmark already has a local helper called SortSpecies taking a MainWindow, so I need to check that the two names don't clash there. The existing sorting tests pin the behaviour; they only need the new names.